Every demo installation writes the same fixed SQL fallback login, both user name and password, into its configuration file. Modules whose credentials file names no login use that login. So every installation shares one login, and anyone who can read the configuration file can read it.

Each installation should instead get a fallback login of its own, generated at install time. It should be kept in a file that only the installation's owner can read, and the configuration file should hold no fallback login at all. Existing installations that still carry the login in their configuration file must keep working.

Today `WriteIniFile` ends the configuration file with an `[SQL]` section that holds the constant `FallbackUsername` and `FallbackPassword`. On the reading side, `TdtmAccess::ApplyCredentialsFile` falls back to those two keys in `QuelmarkIni()` whenever the credentials file lacks a user or a password. The configuration file is written through `QSaveFile` with default permissions, so the login ends up as readable as the rest of the configuration. I don't want to restrict the whole configuration file, because it carries user-access and other settings that other accounts and tools probably need to read. A separate file next to it, holding only the login, is the cleaner split.

Both sides must agree on where that file lives, so I'll put a static `TdtmAccess::FallbackLoginFile(quelmarkIni)` in the access header. It returns a fixed name in the configuration file's folder, and the installer includes `access/dmAccess.h` to use it. The installer gets a `WriteFallbackLogin` step, called after the configuration file commits. It opens a `QSaveFile` and sets owner-only read and write on it before any text goes in, and it throws `EQmError` if either step fails. I believe the permissions carry over to the final file on commit, but the test should confirm that. The user name is `ucr_` followed by a lowercased `QmPasswordHash::RandomPassword(10)`; lowercasing is probably kinder to SQL login names. The password is `RandomPassword(32)`.

`ApplyCredentialsFile` will look at the new file first and then the configuration file. It skips files that don't exist and stops once both values are set, so older installations still resolve. The install test should set umask 022 and install twice. For each install it should check mode 0600, a non-empty user, a password of at least 20 characters, and no "Fallback" text in the configuration file. It should also check that the two installs get different users and passwords. The access credentials test must stop expecting the old constants and read the expected login from the new file.